The skin menu currently opens as a frameless, top-most tool window. It takes the mouse and keyboard with explicit grabs, and it has to take them again once the window is exposed. On Wayland, and sometimes on X11, this goes wrong in several ways. The compositor may place the window somewhere other than the requested point. Grabs can be refused, so keys never reach the menu. A click outside the menu may go unnoticed, or may also land on whatever is underneath. The menu should behave as a proper popup on both display systems. That means it opens exactly at the requested point and has the mouse and keys while open. An outside click or the desktop's own popup dismissal closes it without issuing a command, and that click goes nowhere else.

Today `SkinMenuWindow` is built with `Qt::Tool` plus frameless, stay-on-top and no-shadow hints. `CSkinMenu::Show` activates it, focuses it, and, unless `withoutCapture` is set, calls `grabMouse` and `grabKeyboard`, then records `kShownWithCapture`. A grab taken before the window is mapped can be refused, so the window installs an event filter on its `QWindow` in `showEvent`. On the first exposed `Expose` it activates and grabs again. `Choose` releases the grabs before hiding. `MouseMove` checks whether the cursor is over another skin menu window and, if so, hands the mouse grab to it.

All of this runs against how the window systems want popups handled. Wayland does not let a client place a tool window at absolute coordinates. It also does not honour arbitrary pointer or keyboard grabs, and it expects popups to be xdg_popups that the compositor can dismiss. The re-grab on expose is a workaround for that refusal rather than a fix.

The better route is to make the window a `Qt::Popup` and let Qt do the work. Qt places popups relative to their parent, routes mouse and keys to the active popup, and closes the popup on an outside click on both X11 and Wayland. I could keep `Qt::Tool` and make the grab retries smarter. But that still leaves placement and outside clicks unsolved on Wayland, and the retries only make the fight with the compositor longer. With a popup, the `showEvent`/`eventFilter` pair and the explicit `activateWindow` in `Show` can go. The grabs and their releases in `Choose` go too. I also drop `WA_ShowWithoutActivating`, since it was only ever set to false. I add `WA_NoMouseReplay` so that the outside click that closes the menu is not replayed to the widget underneath. A click outside should dismiss the menu and do nothing else.

The grab handoff in `MouseMove` has to go as well. Calling `grabMouse` on another window would fight Qt's popup stack, and `MouseMove` then just highlights the hit item. Whether submenus still track correctly when the pointer crosses into a child popup needs a look. Qt probably delivers to the topmost popup, but I should check how the nested menus get opened. `tracking_` keeps both states. `withoutCapture` now only selects the recorded state, because a popup has input either way. Any code that reads `TrackingState()` for other reasons still needs checking.

The new path is the desktop or Qt closing the popup from outside. Today nothing notices that, and the menu would stay "open" with a hidden window. I override `hideEvent` to call `menu_->Close()` so that case ends with no command. `Choose` calls `Detach` before `hide`, so `menu_` should already be cleared by then and the hide caused by choosing won't close twice. I should confirm that `Detach` nulls `menu_`. `Close` must also defer deletion and must not delete the window inside its own hide handler.

The test should show the menu at a point, for example (160, 170). It should check that `windowType()` is `Qt::Popup`, that `pos()` equals the point, and that `QApplication::activePopupWidget()` is the window. It then closes the window directly, as a dismissal would. After that, the menu should not be open, tracking should be `kIdle`, the window should be deleted only after the event loop runs, and the owner should have received no command. The header comment should also stop describing a tool window that follows the mouse with capture.